Opening the options page can lower a stored volume by one percent. Showing the page sets each volume slider from the stored value, the slider reports a change, and some percents are then stored one lower. Showing the page should leave every volume from 0 to 100 exactly as it was.

Each slider in the test's case table goes through a pair of handlers. The get handler puts the stored whole percent into the slider as a float, and the set handler turns the slider's value back into a percent. The percent almost certainly comes from truncating the float times 100. A value such as 0.29f times 100.0 lands just under 29, so it is stored as 28. Because setting the slider fires the set handler, a simple show-and-go is enough to drift the volume. I could stop the page's own update from firing the handler, but user drags go through the same conversion, so I will round to the nearest percent in the set handler instead.

The existing check sets the slider to 0.555f. That value is too close to a half for rounding to be sure of 55, so I am changing it to 0.554f, which gives 55 under either truncation or rounding. I am also adding a loop that, for every volume from 0 through 100 and for each slider case, runs get then set and expects the volume unchanged. That covers both ends and every float case that rounds badly.